Three shell tests rely on real elapsed time: the date label test, the "update data" reconnect test and the close-fade test. They wait on real clocks with QTRY timeouts of several seconds, sleep with qWait, and measure the fade with an elapsed timer. This makes the suite slow, and it makes results depend on machine load. The tests should drive the main window's timers and its fading close directly from the test's fake clock. They should check the same behaviour exactly and deterministically: the one-shot reconnect prompt, the date label refresh, and the one-second fade, including that a second close while the window is fading changes nothing.

These shell tests currently prove timer behaviour by waiting on wall-clock time. The date-label test sets `fake_->clock` to 23:59:59 on 3 January 2027. It then polls `Label1` for up to 2500 ms until the running `XiangQi` timer refreshes it. The reconnect test polls `TiShiChuShi` for up to 3000 ms until it stops. It then sleeps 1300 ms to show the timer is one-shot. The close test starts a `QElapsedTimer`, polls until the window hides, and asserts at least 950 ms passed. All three are slow, and their results depend on machine load. The 950 ms lower bound is only an approximation of the one-second fade.

The fake services are moving into the test support folder, and there is a fake clock support header I can include. So the natural fix is to fire timers by hand and advance the fake time. For `XiangQi` and `TiShiChuShi` I first assert the timer is active, then fire it through a test helper and check the result at once. For `TiShiChuShi` I check it is inactive right after the fire, which states the one-shot property directly without the extra sleep. The later reconnect path, after `c.Port = port`, fires the timer too instead of polling. I could have shortened the QTRY timeouts instead, but that keeps the race. Advancing time is what the other suites here are moving to, for example the operators tests calling `ctx_.clock.advance`.

The fade needs the window's fade to run on the fake clock through `fake_->advance`. Then the boundary can be pinned exactly. After 999 ms the window is still visible, and after one more millisecond it is hidden. Whether the fade already reads the fake clock in the shell code, or has to be rewired to it, still needs a look. If it uses a raw QTimer, these tests would hang or fail.

There is an edge case worth adding while I am here: `close()` called again mid-fade. It must neither restart the fade nor hide the window early. Otherwise the 1 ms step would not be the point where the window hides. Calling it at 999 ms and then expecting exactly one more millisecond to finish pins this down. The disconnect assertion stays right after the first close.

Beyond this file, the include path for the fake services changes here and in the other suites that use them. The fire helper in the test namespace has to exist and deliver a timer's timeout the way the event loop would. For a single-shot timer it must also leave the timer stopped, so the "one shot" check means something. The ordering assertions must hold either way: the counter `DataShiJian` stays at 42, the connection stays down until the port is fixed, and `Label2` clears once the reconnect succeeds.